Under the thread sanitizer, the death test that ends a process while a board streams fails. The child reports a thread leak from the test's own simulated board, whose frame thread is never joined at exit. That thread belongs to the test host, not the library. The test should pass cleanly in sanitizer builds while still catching real library faults.

The test AProcessThatEndsWhileABoardStreamsStopsTheStreamFirst uses the "threadsafe" death test style, so the child is a fresh run of the test program. Inside EXPECT_EXIT it starts a stream from "RT4207" and calls exit. The simulated board set up by the fixture is not destroyed by exit. Its frame thread ends by itself once the stream stops, but nothing joins it. The thread sanitizer then reports a thread leak in the child, and the expected exit does not come out clean. The leak belongs to the fixture, not to the library code under test.

I only want to turn off leak reporting in the child, and only for this test. The child is a new process, so it reads TSAN_OPTIONS from its environment. I read the current value with getenv, append ":report_thread_leaks=0", and set it with a ScopedEnv that lives around EXPECT_EXIT. The variable is restored when the scope ends, and any options the user already set are kept. If the variable is unset, I start from an empty string. A leading colon should probably be harmless to the option parser. ScopedEnv needs to exist as a helper header, so I include it along with <cstdlib>.